The float-to-unsigned width clamp in the wordmark renderer is written out by hand, and other places, such as the canvas sizing code, carry their own copies. The animation code already has a saturating conversion. All of them should share one so that out-of-range, negative and not-a-number values give the same result everywhere.

Today `wordmark` rounds the scaled width and then clamps it inline. Anything at or above 4294967295.0f becomes 4294967295u. Anything not above zero, including NaN because both comparisons fail, becomes 0. Otherwise the value is cast. The image canvas code's `canvas_side` repeats the same logic with an early return. Meanwhile the anim code has `saturate_u32` and `saturate_i32`, but in an anim-local header. I move that header into base under the `morlo` namespace and update the anim callers to qualify the calls. Then `wordmark` calls `morlo::saturate_u32(w)` directly. This beats a third private copy, which could drift.

I need to confirm the shared helper keeps the same edge behaviour: NaN and negatives go to 0, and values at or past the top float go to the maximum. The literal 4294967295.0f actually rounds to 2^32 as a float, so the comparison has to stay at or above that value. A test should check `wordmark` at an ordinary height, at height 0, and at a height large enough to saturate. It should also feed the helper NaN, a negative value and a very large float.